Songs and names that come from outside the app still carry hidden characters all the way to the desktop: a restored playlist backup, an AcoustID reply or a shared room can hold NUL bytes, terminal escape sequences, or bidi overrides and isolates. Over D-Bus a title stops at the first NUL, and the desktop draws an override as it finds it, so text arrives truncated or visibly reversed. Such text should be cleaned where it enters, so restored songs show as "Track tsitrA" rather than "Tra". Emoji must stay intact, and text that is nothing but control characters should fall back to a sensible placeholder or stay empty.

Right now a song restored with PlaylistBackup::decode probably keeps its title, artist and album exactly as the file holds them. From there the text goes through the session into the MPRIS metadata that playerctl reads. D-Bus strings end at a NUL, so a title like "Tra\0ck" would cut off early. A right-to-left override embedded in the title flips whatever the shell draws after it. The same raw text probably also comes in through AcoustID lookups and through room data.

I want to clean the text where it enters: in backup decoding, in the AcoustID matcher and in the room store. I could instead clean it in the MPRIS export. That would only fix the desktop controls, though, and leave the in-app lists showing the same junk. Cleaning at the entry points also gives one place per source to test.

The cleaning needs care in several places. A NUL in the middle of a word should disappear and join the halves, so "A\0na" becomes "Ana". An escape sequence has to go along with its parameters, such as ESC[31m. The single-character C1 CSI form and OSC sequences ending in BEL have to go too. Overrides like U+202E and isolates like U+2067 have to go wherever they appear. Emoji with ZWJ joins and flag pairs must survive untouched. Text left blank after cleaning needs a fallback: a playlist name becomes "Playlist" and a song title becomes "Sin título". A room artist becomes "Artista desconocido", and an artist entry made only of controls is dropped from the joined list. AcoustID leaves the field absent. When a backup album is nothing but overrides, MPRIS should end up with nothing, neither a stray character nor a placeholder. I still need to check how the media item carries that empty album.

For this file I want one end-to-end test. It builds a backup JSON document with a dirty title, artist and album and decodes it with PlaylistBackup. It then starts playback with the existing start() helper. Finally it checks metadata() and playerctl's title output: the title reads "Track tsitrA", the artist list is exactly "Ana", and the album is empty. That pins down that cleaned text reaches D-Bus intact. The test needs the PlaylistBackup header and QJsonArray, QJsonDocument and QJsonObject. The finer per-character cases belong in the table-driven tests for backup decoding, AcoustID and the room store.